The camera test suite checks the same behaviours in several places, which makes a failure hard to trace and keeps some checks vague. The method tests stop a refused picture ratio at "the old scale stays" and never show what the next scale update does. The stage-size update test also covers a withheld presentation service and a zero-sized stage, which belong with their own tests. Each behaviour should be pinned once, in the test that names it, with exact expectations where the numbers are known.

In CameraMethodsTest, FieldOfViewAndRatioRefreshTheScales refuses 0, -1.5 and NaN for SetPictureRatio. It checks that GetPictureRatio reads 1.0 and that scaleH keeps the previous ratio's value, then stops. The part that matters to script authors is missing: a refused ratio reads 1 at once, but the scales use it only at the next scale update. That story currently sits in a reference-claims test with its own camera setup. I am finishing it here instead. After the refused values, SetFieldOfView(41.539) must leave scaleH equal to scaleV. Then a valid SetPictureRatio(1.5) must give scaleH close to scaleV / 1.5, which shows that a good ratio after a refused one brings its own value. The failure message should carry the "until... / ...the next scale update" wording across both checks.

StageSizeUpdateReleasesWhatItObtainedOnEveryPath has grown side branches. It withholds PresentationServicesId and checks centreV 300, switches the window kind to 2 and checks a zero stageWidth, and fails the stage rectangle and checks centreH 0. Those are separate claims. The zero-stage cases fit ZeroStageTest, which can loop over "not a native window" and "rectangle cannot be read". The missing presentation services fit the reference claim that the centre stays 400 by 300.

With those moved, this test keeps its real purpose. It fails each presentation step, does one clean update that reaches centreV 100, and requires that outstandingReferences equals the held count afterwards.